The C++ sources, tests included, do not follow one layout. Some signatures, initializer lists and brace-enclosed tables wrap early at a narrow width when they would fit on one line. Class braces and short one-statement members are laid out differently from file to file, and trailing comments are padded by hand. Every edit then brings unrelated whitespace noise, and reviews argue about style. The code should match what the project's formatter produces everywhere, including this series-catalogue test, so that formatting needs no thought and diffs show only real changes. Behaviour must not change.

The series-catalogue test is laid out by hand. The class opens with its brace on a line of its own. SetUp spreads a single ASSERT_TRUE(m_dir.isValid()) over four lines. The name list in fillFolder, the Japanese row in the sort test and the file list in EverySeriesLoadsTheFileThatWasListed all wrap at a width much narrower than the rest of the codebase uses. The same habits show up elsewhere. The frmAll constructor puts its initializer list on a separate line. ReadValue, WriteValue, RunTovelCheck and ProfileStore's withValue and read wrap their parameters early. The tables in the unit-file test break in inconsistent places.

The cause is that nothing enforces a layout, so each file carries whatever its author preferred. The fix I'm going for is to let the formatter decide, with the project's wider limit, attached class braces and short functions allowed on one line. I run it over the whole tree rather than touching up this one file. Fixing only the lines someone happens to notice would keep the mix, and the next reformat would produce exactly this churn again. Doing it in one pass keeps the noise in one place that can be skipped when reading history.

I accept the tool's output as it is and don't hand-tune individual spots. If I adjust anything by hand, the next formatter run undoes it, and the point is a tree that the tool leaves unchanged. One result reads oddly. The want table in SeriesNamesLoseEveryExactDat ends up with its declaration split after std:: and the type name, and the initializer is pushed far right. I'll flag that as something to look into in the configuration afterwards, not something to paper over by hand here. In the header with FieldIssue, the hand-padded trailing comments lose their extra spaces and end up with a fixed gap. SeriesItem's comments stay aligned.

The edge cases are in the text the formatter must not alter. String literals stay byte for byte the same. That covers the CRLF bytes in the series files, the quoted names with inner and outer spaces, the full-width Ｂ and the Japanese names such as エネルギー and 長さ (英). The one-pass-from-the-left comment on a.d.datat.dat also has to survive intact. Rejoining the wrapped tables must not change element order, because SeriesAreSortedByNameWithoutRegardToCase and SeriesNamesLoseEveryExactDat compare position by position against the list from BuildSeriesList. The test case tables in the unit-file test, with their expected indices and records, need the same care.

Nothing beyond whitespace should change. Declarations in headers such as ReadValue, WriteValue and RunTovelCheck get reflowed in step with their definitions, and their parameters stay the same. If the repository has a format check in CI or a pre-commit hook, it probably needs to point at the same configuration. That still needs a look.

No new test is needed, because the behaviour stays the same. What has to hold is that the whole suite builds and passes unchanged: the catalogue ordering, the stripping of .dat from names, and each series loading the file that was listed. Running the formatter again over the tree should also report no differences, since that is the property that stops this churn from coming back.